The in-place text entry that the X11 editor draws over a control does not behave the way entries behave in the other window layers. When it opens, the existing value is not selected, so the user has to backspace it away one character at a time before typing a new one. While the entry is up, the editor keeps taking clicks and running its timer as if nothing were open. Clicking elsewhere in the editor does not dismiss the entry either.

The entry should open with its whole text selected and shown as selected, so that the first typed character or Backspace replaces it. The entry should hold the keyboard while it is open, and a click in the editor should cancel it on the next tick.

Today OpenTextEntry copies the text, trimmed to TextEntryLimit, records the rect and style, tells rules_ the entry opened, grabs input focus and draws. HandleEntryKey sends Enter to commit and Escape to cancel through rules_.SetEntryState. Backspace pops one character. Printable characters that pass TextEntryAccepts are appended until the limit is reached. DrawTextEntry paints the background, the text and then a one-pixel caret after the text. Nothing in this code models a selection, and nothing marks the entry as holding the keyboard. Because of that, the editor's event handling and OnTimer have no way to tell they should stand aside.

For the selection I'm adding a single flag, entryAllSelected_, and not a real selection range. The only selection needed is "everything, until the first edit", so start and end offsets would be code with no use. OpenTextEntry sets the flag true. Backspace clears the whole text when the flag is set and otherwise pops one character; either way it drops the flag. In the character loop, I clear the text and drop the flag only once a character has passed both the control-character check and TextEntryAccepts. A rejected key, such as a letter in a numeric field, then leaves the selected value untouched, and the caller can't lose the value by accident. The clear also has to come before the limit check, so a full-length value can still be replaced.

Drawing the selection means inverting. I measure the text extent with a copy of the style whose cachedFont is nulled, as the existing code already does for the text style. I paint that extent in entryText, inset by one pixel top and bottom, then draw the text in entryBackground. When the flag is set and there is text, I skip the caret and present straight away, since a caret next to a full selection would be misleading. An empty text never draws a selection, because the condition checks the text is non-empty. In that case the caret logic runs unchanged, including the centred position for kAlignCentre.

For keyboard ownership, OpenTextEntry now also sets TextEntryState::Focused on rules_. I'm relying on rules_ to expose that as EntryFocused, and that still needs checking against the rules class. HandleEvent then uses it. A Button1 or Button3 press cancels the entry, and other button and motion events are swallowed. A normal FocusOut that really leaves our window commits the entry, which matches how other layers treat losing focus. OnTimer returns early while the entry is focused, which is the "editor idle" part. The header gains the flag, defaulted to false. The cancel and commit still go through SetEntryState, so they keep taking effect on the next tick as before.

A test should pin down that typing into a freshly opened entry replaces the value, and that Backspace right after opening empties it. A filtered-out character must leave both the text and the selection intact. A full-length value must be replaceable by one keystroke. After the first edit, Backspace must go back to removing a single character. Finally, a left click while the entry is open should yield Cancel rather than reaching the editor's own click handling.